The same big-endian helpers for writing and reading fixed-width unsigned numbers are copied into two source files, the key-handling one and the extension codec. Keep a single implementation that both use, so the integer encoding cannot drift between them.

Right now this file has its own putUnsigned, which takes an unsigned char pointer and writes the value most significant byte first into the given number of bytes. It also has its own getUnsigned, which reads bytes in the same order. The extension codec keeps identical copies inside an anonymous namespace, taking a plain char pointer. I am moving the codec's pair out of its anonymous namespace and declaring them in the ext header, next to Frame, as the big-endian form every integer of the extension uses. The local getUnsigned here then goes away.

The callers here pass unsigned char buffers, probably the libsodium ones. So rather than touch each call site, I keep a thin local putUnsigned with the unsigned char signature that forwards through a reinterpret_cast to ext::putUnsigned. The byte order and the masking stay the same, so output should not change. Any reads here must now call ext::getUnsigned. I still need to look at whether the include of the ext header is already present. A test should round-trip values at the widths actually used, including the high bit of the top byte, and compare the encoded bytes against fixed expectations.